Service control actions (install, start, stop, remove, apply) now report failures in a structured form rather than as plain text. The command-line `Act` entry point still expects a string, so it no longer builds. The CLI should keep printing the same human-readable result for each action.

`Act` maps the action name to a call on `control` and stores the returned string in `result`. The "running" action builds its string from `QueryServiceRunning`. Elsewhere, error reporting is moving to a structured report. `FakeWindow::RecordError` now takes an `EngineReport` and derives the text with `ErrorText`. The server thread no longer fills a separate `error_text` field. So the control methods probably now return a struct that carries a `message` alongside other details. Assigning that struct to `std::string` no longer works.

The least disruptive fix is to take `.message` from each of the five returns and leave the CLI's output contract alone. I could call `ErrorText` on the result instead. But that helper takes an `EngineReport`, and whether the control result is one still needs a look. Reading `message` directly is the plainer choice. The "running" branch and the unknown-action branch stay as they are. A test should pin down that each action's printed text matches the text the control reports, for both success and failure.